Field records accept lines that are wrong. A number field that reads as non-finite (if the number parsing yields such a value) is taken as a value. A line with more fields than the record uses is read anyway, with the extras ignored. That second case is often a number written with thousands separators. Both should be refused with a clear message naming the record or field.

Today FieldNumberOf throws a FieldLineFault only when FieldNumber returns nothing. Any value it does return is passed through. Whether infinity or NaN can come through depends on how FieldNumber parses (it probably uses charconv), and that still needs a look. Either way, a coordinate or measurement that is not finite makes no sense downstream, so I add a finiteness check after the parse. The message builds on the existing "what \"text\"" wording and uses Domain::Finite().describe(). That way it reads the same as the finite checks the record readers in other files perform through readReal.

ExpectFieldRecord only checks the lower bound on the positional fields: fewer than count positional fields throws, and more than that passes silently. With commas acting as separators, "1,234.5" splits into two fields, and the record takes the wrong values without a word. I give the function a new `most` parameter and throw when the positional count exceeds it. The message names the limit and adds a hint about thousands separators. This changes the signature, so every caller needs to pass its upper bound. Those callers still need a look, and most will probably pass the same value as count. Tests should pin down the following: a line with exactly `most` fields passes, one more field fails with the separator hint, and a non-finite numeric field is refused with the "must be" message.